When a previous session's recovery copies are found, nothing records when each copy was last written. Without that, the user can't tell how recent a recovered text is, or compare it with the file on disk, before deciding to restore or discard it. Each copy should carry its last-write time.

Today `previousRuns()` walks each earlier run's folder. For every raw copy that `decodeRecoveryCopy` accepts, it adds the raw buffer to `files` and the decoded copy to `copies`, but it records nothing about when that copy was written. The data is at hand: the file is open as `in` at that moment, so I can read its modification time and add it to a new parallel list, `written`, in the same branch as the other two appends. That keeps the three lists index-aligned, and copies that fail to decode or hit `bad_alloc` add nothing to any of them. I'm choosing a parallel list rather than a field on `RecoveryCopy` because that type probably describes the decoded content, while the write time belongs to the stored file.

The move constructor has to carry `written` across, or a moved-from run would take its times with it, and `discard()` has to clear it along with the others. The header needs `<QDateTime>`. Callers that show recovered runs still need a look so they can present the time. A test should check that `written` has the same length as `copies` and that each entry equals the file's modification time. It should also check that `written` survives a move and is empty after `discard()`.